Package files whose blobs were compressed by piping through the zstd command-line tool, or by other encoders that pick large windows, should read back correctly. Such frames do not record their content size, and they keep a large window even when the content is tiny: at level 3 the tool keeps 2 MiB, and other encoders go higher. The reader should accept any standard zstd frame, up to the usual decoder window limit, whether the stored uncompressed size is exact or the maximum value. Packages made with ordinary tooling must not be rejected.

The reader decompresses each blob's data and checks it against the blob's stored uncompressed size. An existing test already accepts stored sizes larger than the bytes need, so the stored size works as an allowance rather than an exact match. What I am less sure of is how the decode path treats frames whose header gives no content size and whose window is far larger than the payload. I suspect it either relies on the declared frame content size or bounds the window by the content, and so turns away streams a pipe would produce. I still need to check the decoder to confirm which.

The cause is in how streaming encoders work. When input arrives in pieces, the encoder never learns the total, so it writes ZSTD_CONTENTSIZE_UNKNOWN and keeps the level's default window of 2^21 at level 3, however small the data. The decoder has to read until the frame ends, not until a declared size. It must also allow any window up to the standard limit, 2^27, instead of tying the window to the expected output. The stored size should limit how many bytes come out, not how large a window is allowed. A trusted frame header should not be needed at all.

The test should build these frames directly and not depend on the CLI. I use the streaming API with ZSTD_e_continue and then ZSTD_e_end, which leaves the size unknown, for windowLog 0 (the default), 21 and 27. To inspect the header I need ZSTD_getFrameHeader, which is only declared under ZSTD_STATIC_LINKING_ONLY, so that macro goes before the zstd include.

I assert that the frame really lacks a content size and really has the expected window, so the test cannot pass by accident if the library's defaults change. Then I put the frame into the zeros blob of the sample application. For both the exact stored size and ~0, the package must read back equal to the original application. The error's debug text should go into the failure message so a refusal is easy to diagnose.